The capture tests are split in a way that leaves gaps and repeats setup. One test covers each termination signal, but only with an empty capture, and it says a second signal acts like the first without ever sending one. Another covers what the filter and batch commands write, but only through one way of stopping and one log destination. A third runs the refused-subscription cases outside the command-line table where they belong. I want one table in which every signal row also checks real content, a destination and a double signal, and refusals checked with the other command-line cases.

Today `TerminationSignalsEndAnEmptyCapture` shares one `private_store` across rows. Each row starts a capture with no requests, checks that `SigCgt` equals `termination_mask`, sends one signal, and expects `cap.stop(r.sig)` to return 0. It then checks for an empty log on standard output or in the named file. `FilterAndBatchCommandDecideWhatIsWritten` builds a fresh store per row, runs a veltctl batch script, stops with a plain `cap.stop()`, compares `normal(cap.log())` with the expected batches and bounds the start time by the wall clock. `RefusedSubscriptionOpensNoLog` sets a register failpoint for "7", "0" and "-2", runs the binary with `-f log.xml` and expects status 1, the "can't register" message, no output and an untouched directory.

The first two tests are the same experiment: start a capture, feed it something (possibly nothing), end it, and read the log. Because they are split, each signal is only ever seen ending an empty capture. The filter cases are only seen with the default destination and one stop path. The comment promising that a second signal acts like one is not tested at all. So I merge them into one table whose rows carry the signal, the arguments, `to_file`, the request script and the full expected document. That pairs each signal with a different filter scenario and a different destination: standard output, cwd/log.xml, a file named "-v", and a file named "-". Each row gets its own `private_store` so batches from one row cannot leak into another's log.

I could have crossed every signal with every scenario, but that multiplies the runs and checks nothing the pairing misses. Each part of the behaviour is still covered once. For ending the capture I send the signal twice myself and then call `proc().wait()`, instead of going through `cap.stop`. That makes the double-signal claim an actual check. Before signalling I wait until the store's `pending` status reaches 0, so every event has been handed over and the expected log does not depend on timing. The batch is only sent when the script is non-empty, which keeps the SIGHUP row an empty capture that still yields `empty_log`.

Reading the log now depends on the row. It comes from standard output when there are no arguments and `to_file` is false, from `cap.log_path()` when `to_file` is set, and otherwise from `cap.cwd.file(r.args[1])`. Taking the second argument works only because every file row puts `-f` and its value first, so the SIGQUIT row lists `-f -v` before `-p keep//`. Whenever the log is not on standard output, standard output must be empty and the working directory must hold exactly one entry. The start-time bounds only make sense when a batch was fetched, so rows without requests skip them.

The refusal cases are really about the command line: status, message and an empty directory, with no capture running. They fit the command-line table, which already runs each row in an empty directory it must leave empty. That table needs a `refuse` field, and the store must refuse registration with that code before the row runs. I still need to check whether the register failpoint is one-shot or stays set. If it stays set, a refusal row could leak into later rows that reach the same store, so the row order or a reset needs a look.

The merged test should pin down several things for every row: the signal mask, a zero exit after two signals, empty standard error, the normalised log equal to the full expected document, and no stray files or output. For the first fetch it should also pin the start time between the test's start and now. The three refusal rows should each give status 1 and their exact message.